Passing a plain integer 0 to the settings container's setValue either crashes or ends up on the text path instead of being stored as an Integer. Integer 0, booleans, text and even a null character pointer should each be stored with the right type, with no crash.

Right now setValue has only two forms: one taking a const TVariant& and one taking const char*, which wraps the pointer in std::string. A literal 0 is a null pointer constant, so reaching const char* is a standard conversion. That outranks the user-defined conversion to TVariant, so the text overload wins and std::string gets built from a null pointer. I could drop the const char* overload, but then a string literal would probably convert to bool through TVariant and be saved as a Boolean. So the pointer overload stays, and I add exact overloads beside it for int32_t, bool and const std::string&, each wrapping its argument in a TVariant.

I also make the const char* form treat a null pointer as an empty string. Tests should check the stored type for each case: setValue with a literal 0 gives Integer 0, true gives Boolean, a literal or std::string gives String, and a null char pointer gives an empty String. Other integer widths such as long still need a look, because they may now match more than one overload and become ambiguous.